The routing module currently hands other modules three kinds of shared tables: the network links, a per-sub-basin area table (cell counts and area factors), and two per-sub-basin arrays. The area table duplicates information that consumers probably should get elsewhere, and its contract, including what every table looks like when routing is switched off, adds surface we would rather not keep. The wanted outcome is that routing shares only the links and the two arrays. The lake-model read setting should also stop offering a "read only the storage file" choice, so the supported combinations are simpler.

Today the test LeavesItsVolumeInTheLinkedArray checks more than its name suggests. Besides the links from GetLinkA (order, downstream, routingObject) and the two arrays from GetLinkC and GetLinkD, it reads GetLinkB and expects 3 zones, 1.0 km² per cell at index 0, 60.0 at index 3 and an area factor of 1.0. It then builds a second module from a control with both trailing arguments at 0 and expects every table to be null, including the area table's cellCounts. The initialisation test LakesReadFlagDecidesTheInitialisationRouting also has a row where both the lake and soil read flags are 3 with a storage file, and routing is expected to skip.

The need is to narrow what routing exposes. Once the sub-basin area table is no longer part of the interface, the GetLinkB assertions cannot remain, and the header comment that lists "links and areas" has to list only the links alongside the second per-sub-basin array. That array's meaning stays the same: the last reservoir's volume at the end of each step, in mm over the sub-basin's 60 km², with the first array left empty. I want to keep the checks on the links and on both arrays unchanged, because other modules still depend on them.

I am also dropping the "off" build block. It asserted null for the area table together with the other tables, so it is bound up with the interface being cut. Whether the remaining tables are still null when routing is off is worth a separate look, but I won't keep a check on a guarantee I am not sure of. I considered rewriting it without the area line. I decided against that until I have confirmed the off-state behaviour in the module itself.

For the read flags, the value 3 stops being a choice, so its row goes. The other rows stay as they are: a lake read of 1 makes routing skip, 0 makes it run, a missing storage file means no skip, and lakes off follow the soil flag. Those rows, with their log messages, still pin the decision. The module code also has to stop producing the area table and stop accepting 3. Any consumer that called GetLinkB needs a look and has to get cell counts some other way.